A file that keeps a history (its ".history" is present) gets no record when a transaction writes to it. Cell writes to "data" and moves of cursor_col leave no trace. Each transaction that changes cells or the cursor should add exactly one record, with the cursor before and after and each changed column as it was and as it is now. A transaction that is undone must leave no record behind, even after a crash.

Today WriteTransaction only begins the undo journal, and commit() flushes HDF5 and drops the journal. Nothing ever touches the history. The transaction is the one place every write already passes through, so it should own the record. I'll open a history::PendingRecord at construction when the history exists and read cursor_col there. A missing attribute, or one that is not an integer, counts as -1. The history's length before the transaction goes into the journal, so a rollback cuts any appended record away. In commit() I read the cursor again. Only if there is something to record do I make the journal durable first and then append. Once the record exists, only the journal can remove it. I expose history_changes(), which returns nullptr when there is no history, rather than having the transaction diff the dataset itself. Writers know which columns they touch, and reading whole files would be far too costly.

The writers must report their changes. The Python dataset_write on "data" reads the touched columns whole before writing. BandWriter notes columns when it reads them. In one-by-one mode it chains each date from the previous one, and it refuses to commit if the history appeared mid-run. Tests should cover: a cursor-only change, an empty block, a rolled-back write leaving history length unchanged, and a column staged twice recording only its final state.